The profile tests include a case that only restates how the C library turns text into integers. That adds bulk without covering the profile functions' own behavior. I want that case dropped as part of trimming the suite, so it stays short and focused.

ToIntFollowsTheCLibraryConversion feeds toInt a set of inputs: an empty string, plain text, leading whitespace followed by trailing junk, both signs, a quoted number, and two twenty-digit values. The large values check clamping to 2147483647 and to -2147483647 - 1. As the test's name says, all of this is the C library's conversion rather than anything the profile code decides. It belongs with the wider trimming in the other test files, where path helpers, the T-Online preset and the long project record checks are cut back or merged. I'm deleting the case outright instead of folding it into SingleCallFunctionsCreateChangeAndKeepTheFile, because a merge would keep the same library assertions.

The one behavior worth a second look is the overflow clamp. Before relying on other coverage, I need to confirm that the code reading numbers from profiles still gets exercised elsewhere, probably through the read calls in the remaining tests. Nothing else in the file depends on this case. The writeString failure check and the closing namespaces stay as they are.